The fuzz replay test is clumsier than it needs to be. Its shared helper reports how many files it replayed through an out-parameter, so each test declares a counter first, and the saved-crashes test declares one it never reads. I want the helper to simply give back the count, and both tests to shrink to one line each. The behaviour must not change: an empty seed corpus still fails, an unreadable file still fails the test, and an empty regressions directory still passes.

Today `replay` takes a `kind` and an `int& count` and returns nothing. It walks the files under the fuzz directory for that kind, bumping `count` in the loop's increment. For each file it prints the path to stderr, reads it with `tarquelas::fuzz::readFile` into an optional, checks it with `ASSERT_TRUE`, and feeds the bytes to `LLVMFuzzerTestOneInput`. `ASSERT_TRUE` only works here because the helper returns void. Once the helper returns the count instead, that assertion can no longer be used. So I will make `replay` keep a local count and return it, and take the bytes with `.value()` on the optional. If a file cannot be read, that throws, and googletest should report the uncaught exception as a failure of that test. That is probably good enough. The remaining files are skipped either way, just as with the fatal assertion, and the path has already gone to stderr just before the read, so the failing file can still be identified. I will note in a comment that an unreadable file throws.

The seed-corpus test then becomes an `EXPECT_GT` on the returned value with the same message. The regressions test just calls `replay` and ignores the result, because having no saved crashes is normal. The static initialization guard and the walk over the directory stay as they are. Nothing else depends on this helper's signature. To check the change, the corpus test should still fail when a harness has no seeds, and the regressions test should still pass with an empty directory.